Adding a large folder is slow, because every file the listing returns still costs a separate call to learn whether it is one of the temporary files office programs leave behind, which are marked hidden plus archive and nothing else. The listing already knows each file's attributes, at least on Windows. The folder scan should answer that test while it lists, so big trees are added faster. Which files get skipped must not change.

Right now findFiles returns only names. It already answers the open-for-query test from the listing, but the caller that adds a folder probably reads the attributes of each file afterwards to pass over files whose value is exactly hidden + archive (34). On Windows, WIN32_FIND_DATAW already carries dwFileAttributes, so I'll have findFiles return a small record holding the name and an optional bool for that test. The field is optional so a listing that cannot tell can leave it empty, and the caller then falls back to reading the attributes as before. Comparing against the exact value matters: any extra bit, such as read-only or system, means the file is not a temporary file.

The interface comment should say that findFiles, like copyFile, may run on several threads. The POSIX side then needs its per-device caches and the relative xattr read to be thread-safe. That side builds the value from the entry's status, a leading dot, and user.DOSATTRIB, read relative to the folder descriptor where the kernel supports that. It also stops asking devices that refuse user attributes. The forwarding and faulty test file systems must change signature too. The faulty one should report the attribute values set in tests, and leave the answer empty for files with attribute faults so the later read still fails. Tests should check that a 34 file is skipped, that 34 plus read-only is kept, and that an empty answer still reaches the attribute read.